Appending a network into a window goes wrong when a node or link class has a category-code attribute with more positions in the appended file than in the window. The window's attribute is narrower, yet the append copies the longer code across unchecked and never reports it. The window then holds a value it cannot represent, and the "Appended Values Not Kept" message undercounts. Codes that fit the window's width (only blanks beyond it) should be kept. Codes that do not fit should be left empty and counted with the other node or link values that found no place.

When an appended class is matched against the window's class, FitClass maps each target slot to the source slot at the same position. It records a loss only for attributes that have no counterpart or a kind that cannot hold the value, such as Z1's real area landing on the window's text. A code attribute of kind 'C' maps straight across whatever its width. Refill then copies the source slot into the block unchanged. So a three-position code lands in an attribute the window defines with two positions, and CountLost never counts it. Up to now the test network hid this, because "Code" was two positions in both networks.

The cause is that width is never compared for codes. The fix belongs where the mapping is decided. In FitClass, when both records exist, the target's kind is 'C' and the source's CategoryCodePositions exceed the target's, I record that target slot's room. I keep it per slot, with -1 meaning any width. I also clear Same, because otherwise FitElement returns early and the block is never rebuilt. An alternative is to reject the whole attribute as lost, as a kind mismatch is. That would throw away codes that actually fit, such as "Q1 " padded to three, which is the common case when a file only widens the field. Truncating silently is the other easy option, but it would turn "XYZ" into "XY", a different category, without anyone knowing.

So the check is per value. A code fits a room of n positions when everything from position n onward is blank. Unpacking the short text and searching for the first non-blank from n does this. An empty code fits trivially, so Z2, which holds nothing, stays empty. A code that does not fit is cleared to an empty slot rather than cut. Refill now returns how many codes it dropped, and FitElement adds that to the count from CountLost, so a single message still reports everything.

For edge cases: the check applies only when the appended side is wider. Equal or narrower widths keep Same as it was and take the old path. A blank-padded code keeps its value in the narrower attribute, and the window should read it back as "Q1". Whether the stored slot needs re-packing to the smaller width is probably handled by how short text is packed, but it deserves a look.

The test helpers need updating. The appended "Zone" gets a three-position "Code", and a new node Z3 at (1300, 0) holds "XYZ" with an unknown date. The expectation for placed nodes can no longer echo the appended code. It has to check that reading the appended file alone gives "Q1 " for Z1 and "XYZ" for Z3. In the window, Z1 must hold "Q1", while Z2 and Z3 both show blanks. The losses text rises from three node values to four. In the other test file, the comment listing lost values mentions Z3's code. The serial test now expects six nodes, serials 5 through 10, and the criterion owner's serial above 10.

Together these pin down both halves of the behaviour: a fitting wider code is kept, and an oversized one is emptied and counted exactly once in the Open/Append message, both with and without the appended system values.